Prices and quantities entered in the purchase and sale forms lose digits before they reach the database. A price of 1234.56 with a quantity of 12345.67 is written as about 1234.560059 and 12345.669922, so stock cards and purchase rows drift from what the operator typed. Every entered figure should arrive exactly as a double holds it. The sale's 实收金额 also goes into the INSERT text as given. Anything that is not a plain decimal number, such as an empty string, "1,5", "1e3" or text carrying SQL, must be refused before any statement is built.

The purchase and sale records in entrysql appear to hold their prices and quantities as 32-bit floats. The test helpers follow that: Batch takes a float price and quantity, SaleOf takes a float price, and most call sites pass literals such as 12.3f or 0.5f. A float keeps only about seven significant digits. A value like 1234.56 already becomes 1234.560059 when it is stored, and the statement builders then print that value into the SQL. The database receives a number the operator never typed, and the average-cost reaveraging carries the error forward into the stock card.

The fix is to widen these fields to double everywhere a figure is held, not to round at print time. Rounding when printing would hide the drift in simple cases, but it would still reaverage on the wrong value and it would need a guess at how many decimals to keep. With doubles, a six-decimal fixed rendering like 1234.560000 is exact for anything a pharmacy clerk enters. I expect the statement format stays as it is, so the change is in the types. The helpers here become double, and every f-suffixed literal in this file loses its suffix, so the tests exercise double values all the way through.

The sale amount is a separate problem. InsertSale places the amount into its VALUES list without quotes, so whatever the field holds becomes SQL. I want the amount held as text, since that is what the form produces, and InsertSale should check it against a strict plain-decimal shape and throw std::invalid_argument otherwise. I prefer refusing over quoting or escaping it: the column is numeric, so a quoted string would only move the error into the database, and an unchecked value could end the VALUES list early. The strict shape means some well-formed numbers are refused too. Scientific notation like 1e3, a comma decimal like 1,5, leading whitespace and the empty string should all throw, and a bare "0" must still be accepted. For building the amount from a number, SaleOf will go through a formatter in sqltext, probably named Amount, so the test and the dialog format amounts the same way.

Edge cases to pin down. The expected product 3 × 1234.56 should appear as 3703.68, not as a long binary tail, so the formatter probably rounds to two decimals. The existing test that sells at 30.0 expects the stored 实收金额 to read back as 60, and that expectation must still hold. The existing division-by-zero case, 0 boxes onto an empty card, does not depend on the type and should still fail and roll back.

Beyond this file, the Purchase and Sale structs, sqltext, and the dialogs that fill these records need to change, likely including the sales entry dialog that computes the amount as the user types. One other test file uses double when it builds rows, which matches this direction. The callers of InsertSale also need a look, to decide where the new exception is caught and how it is shown to the operator.

The tests should pin down three things. First, the statement text for a purchase with 1234.56 and 12345.67 ends in 1234.560000,12345.670000), and the sale text carries 1234.560000 and 3703.68. Second, on both backends, the stock card and the 进 row read back exactly as 1234.56 and 12345.67. Third, each malformed amount throws invalid_argument, while "0" does not.